The font-fit test ends by deleting Form1 and then nulling a long hand-written list of global dialog pointers one by one. The list is redundant and brittle, and a new dialog can easily be missed. The teardown should just delete Form1 and rely on the next form creation to reset every pointer.

At the end of DesignedTextsAndExampleNamesFitTheirControls, the test deletes Form1, whose dialogs are destroyed along with it. It then sets Form1 and eleven dialog globals to nullptr: AboutBox, FormOption, FormSList, FormGraphView, FormIndex, FormDVHs, FormProgress, FormSelectPlanList, FormDVHmatch, FormInputBox and FormFileList. It finishes by unsetting TESSARAY_HOME. Those extra assignments only matter if something reads the pointers before they are reassigned. I expect the next CreateForms to assign every one of them anyway, so the list just duplicates that work and goes stale whenever a dialog is added.

I'll keep the delete and the Form1 = nullptr. Form1 is the owner and the pointer most likely to be checked. I'll drop the per-dialog nulling and add a comment to the delete that says CreateForms sets every pointer anew. Before relying on that, I still need to confirm that CreateForms really assigns all of those globals. I also need to check that nothing between tests dereferences or tests them for null, since they would briefly dangle after the delete.